The page widgets, this diagnostic chart among them, name their translation context by hand in every user-visible string, repeating a literal like "z51::pages::DiagnosticChart" each time. That is noisy, makes long lines wrap, and lets the context silently drift from the real class name if a class is renamed or a literal is mistyped, which would quietly drop translations. Each class's strings should be translated in its own class context, the usual Qt way. Existing translation files must keep working without retranslation.

Today the chart's constructor builds its tooltip, the satellite axis title and the name of the last series (the one past the analogue channels in kChannels) with QCoreApplication::translate and an explicit "z51::pages::DiagnosticChart" context. The channel series names and the "out" axis title are QStringLiteral and stay untranslated. The clumsy form exists only because the context is spelled out. The class's own tr() gives the same context automatically, as long as the class carries Q_OBJECT inside the z51::pages namespace, since the meta-object class name is then fully qualified.

I'm switching these three calls to tr() and not to a file-local constant holding the context string. A constant would still duplicate the class name, and lupdate would not recognise it as a context. The same switch applies to LogPage, LogChartsView and MessageTagsDialog. In LogPage, free helpers in the anonymous namespace call LogPage::tr, because a bare tr is not available there. The key risk is a class without Q_OBJECT. There tr() resolves to the base class's and the context becomes the base class name, "QWidget" for DiagnosticChart, so every string falls back to the source text. I still need to check the DiagnosticChart header, and the other three, for the macro. Where a runtime pointer goes through tr(), as with the message tag descriptions, the table entries probably need QT_TR_NOOP so lupdate still extracts them. That also needs a look.

A test should load a translator with an entry under "z51::pages::DiagnosticChart" and confirm that the tooltip, the satellite axis title and the satellite series name come out translated. A cheaper check asserts that metaObject()->className() equals that exact context string, which pins the equivalence I rely on.